When Help opens the manual on a desktop that has no application for PDF files, the user gets no clear message. Help should instead say that the manual could not be opened and where it is. When the desktop cannot tell whether such an application exists, Help should still try to open the manual. Tests must be able to control the desktop's answer.

Today the MainWindow header describes openManual as handing the manual path to the desktop opener. It reports two problems: a missing file, and an opener that answers false. Probably a desktop with no PDF application can still accept the hand-off, so the user sees nothing. The fix is to ask the desktop about PDF viewers first. There are three answers: Some, None or CannotTell. If the answer is None, nothing is handed on and the "It is at …" notice appears. CannotTell must not block, because a desktop that cannot answer may still open the file. Since this check belongs with the reporting logic, I keep it in ManualOpener rather than adding more hooks to MainWindow. I expose it through a manualOpener() accessor and update the header comment so it points there instead of repeating the rules.

The test fixture installs a viewer query that returns a field, with Some as the default. This keeps existing tests unchanged. The routing test should gain two cases. With None, the notice appears and nothing is opened or focused. With CannotTell, the manual is opened and no notice appears.